The test sources can't be compiled together as one translation unit, for example in a combined or unity-style build. Test files all sit in the project's root namespace and share anonymous-namespace helper names such as Near or EffectHost, and two scene sources each define their own copy of a screen-copy helper. On top of that, the golden-frame test support uses a nested namespace called `testing`, which is easy to confuse with GoogleTest's `::testing`. I want each test's local helpers kept apart from every other file's, the duplicated helper defined only once, and test support code that can't be mistaken for GoogleTest.

Right now this sprite-effects test opens `namespace shiori` with an anonymous namespace inside it. That holds Near, EffectHost (built on `shiori::testing::NullTransitionHost`) and the fixture. The fixture's Golden calls unqualified `testing::MatchesGolden`, which resolves to the project's nested `testing` namespace, while AssertionResult has to be written `::testing::` to reach GoogleTest. Once several test files share one translation unit, their anonymous namespaces all merge into `shiori::{anon}`, so same-named helpers probably collide. A nested `shiori::testing` also makes every bare `testing::` depend on which namespace it is written in. I am giving each test file its own namespace under shiori (here `shiori::sprite_effects_test`) and renaming the support namespace to `testkit`. I rejected just renaming the colliding helpers, because that fixes today's clashes and leaves the next one waiting.

Every user of the old name has to move: `testkit::MatchesGolden`, `testkit::NullTransitionHost`, `testkit::EngineDriver`, `testkit::kFrameBodies`. The picture type in golden_frame now appears as `testkit::PixelView` where anti_font used `testing::Picture`. The support headers themselves still need checking. CopyScreen, which two scene files each define privately, becomes a single inline next to BlitCopy. I'll also confirm that the closing namespace comments match. The existing golden tests, such as the ripple frame, should still pass unchanged, and the real check is that the test sources compile when combined.